The JADC unit simulator always answers every ENQ with the next queued block. It cannot play a unit that leaves one block type out of a poll. Tests and the refuse scenario need such a unit, for example one whose temperatures ('S') block goes unanswered, so we can check that no alarm is raised from data that never arrived.

Today `JadcUnit::Answer` checks the ENQ address and counts the enquiry. It then returns `m_blocks[m_next++]` while blocks remain, and after the last block it gives either the end byte or the last block again. The only way to withhold an answer is `SetSilent`, and that silences every block. So there is no way to make just one ENQ go unanswered. I'll add a per-type skip held in `m_skip`, set under the mutex, with 0 meaning nothing is skipped. In `Answer` I still advance `m_next` past the skipped block, so the queue moves on the way a real unit's would. I match the type on byte 2 of the block and only when the block is longer than 2 bytes. Probably byte 2 holds the type letter, and that guard keeps a block of two bytes or fewer from being read past its end. The header needs the declaration and its doc, and the file comment should mention it. The devsim JADC setup can call `Skip('S')` in its refuse state. A test should pin down four polls. With 'S' skipped there is no alarm. With it cleared the real temperature comes back. A silent poll stores zeros. Skipping again restores the point's last reading.